The `profiles` command can only list the catalogue's formats. Now that `rip` can change a format's settings before it scans, users need a way to see one format's settings from the command line. Today the only way is to read the profile files by hand.

I want `vidrelo-cli profiles --format-details P F` to print the details of format F in profile P, where both are numbers from the listing. The existing `--catalogue DIR` option should keep working alongside it. Bad numbers should be refused with the usage text. A profile and format pair that does not exist should give a clear error and a failing exit code.

Today `RunProfiles` accepts only `--catalogue DIR`. Any other argument prints "unexpected argument" with the usage line and returns 2. It then builds the catalogue, tries to load it, and always calls `PrintFormats`, so whatever loaded before a failure is still listed. The exit code is 1 if loading failed and 0 otherwise. There is no way to ask about a single format. The settings code used by `rip` is probably the natural place for a per-format printer, so I will call `PrintFormatDetails` from the shared format-settings header instead of writing a second dump here. That keeps the names users see in sync with what `rip` accepts. That header and the function still need checking.

For parsing, I pull the refusal message into a `Refuse` helper, which prints the reason plus the usage and returns 2. I add a `ParseIndex` helper. `QString::toInt` alone accepts a leading sign or surrounding whitespace, so I also require that the text is decimal digits only and the value is not negative. Empty text fails `toInt`. The option is taken only while `profileInd` is still negative and only when two more arguments follow. A repeated `--format-details`, or one missing its numbers, falls through to "unexpected argument". When the numbers are present but malformed, the refusal quotes both values.

After loading, if no details were asked for, the listing behaves as before. Otherwise, if `PrintFormatDetails` reports the pair is missing, I print "the catalogue has no format F in profile P" and return 1. The load result still decides the exit code afterwards, so a partial load still returns 1.

Tests should pin down several cases:
- A valid pair prints its details and exits 0.
- An out-of-range pair exits 1 with that message.
- "-1", "+1", " 1", "x" and an empty string each exit 2 with the usage.
- A repeated flag, or one with a missing second number, exits 2.
- `--catalogue` works in either order with the new flag.